In the AVX2 distortion-table setup, the comment on why 16x4 SATD is not overridden is vague. It says the size "keeps its 4x4 kernel" without saying which implementation that is. Readers need to know which kernel actually serves that transform size.

In lumo_dist_init_avx2 the wide SAD slots are filled through set_wide, and only the 16x16, 32x32 and 64x64 SATD entries are assigned to satd_a kernels. The comment above those assignments explains that 16x4 is left alone because it has a 4-sample side. Its phrase "its 4x4 kernel" is ambiguous. Someone reading only the AVX2 init could think an AVX2 4x4 kernel exists, or that the slot holds a C fallback. The entry is probably populated by an earlier SSSE3 init that runs before this function, so the comment should name that kernel.

The fix is to say plainly that 16x4 keeps the SSSE3 4x4 kernel. Before committing to that wording I still need to check the init order and confirm that the SSSE3 setup really assigns that slot. No code behaviour changes and nothing else needs editing. No test is needed beyond confirming the file still builds.